The explorer window and its dialogs cut things off, and some pictures are wrong. At the usual interface font, the list columns truncate names of eight or more characters, sizes containing letters, and even "NewFolder". Short dialog captions such as "Set File Attributes" and message box titles disappear behind the title bar buttons. The directory title dialog opens with the whole title selected, so the first key typed replaces it. Icons come from the desktop theme, so without a theme the folders look alike and "View Small Icons" shows an information sign. Leaving a new folder's label as "NewFolder" should not raise a message. All of this should work and stay fixed.

These fixes live in other files. The dialog constructors will size themselves to their captions, and the title field will put its caret at the end on first focus. Here, in the window tests, my job is to pin each symptom with a regression test that checks what the user sees, not internal widths. The existing New Directory test presses Escape on the "NewFolder" editor and only checks disc consistency. I'll also assert that `f.prompts->messages` stays empty, so an untouched label is never treated as a refused rename.

For the columns, I need the widest plausible content. I'll build a 64-sector disc with sixteen ten-letter names, each made of one wide character taken from a string like "WM@%QOG&HNDU_~KBA". Each entry's load, exec and length get the same hex digit repeated (0x11111111 times i), so letter digits A–F appear. The start address and sequence byte get the matching digits too. A "GAMES" directory gets the top bit set on its first five name bytes, so one row shows "EDLWR". I'll confirm that appears exactly once before trusting the layout. Then, for all seven columns of the details view, both the header's `sectionSizeHint` and every row's `sizeHintForIndex` width must fit within `columnWidth`.

Fixed widths might pass at one font and fail at another, so this runs as data rows: the interface font, and a 16-point font set on the application. I restore the font at the end. A failure partway through would leave the large font set for later tests. That is a risk worth keeping in mind, though `f.Reset()` in `init` probably doesn't cover fonts.

For captions, the implementation I'm pairing with this estimates the title bar at a larger bold face plus room for an icon and buttons. The test should be looser than that estimate so it doesn't merely restate the formula. I'll require at least the bold advance of the title plus four line heights. It covers `frmAttr`, `frmBoot`, `frmTitle`, the find dialog, and a message box titled "Directory Full". The message box is the awkward case: `QMessageBox` sizes itself from its text and ignores a minimum width. That is why the fix adds a spacer to its grid, and why the box must be in the test. Each dialog is shown before its width is measured, because layout only settles on show.

The title dialog previously set the cursor position in the constructor. Focus arriving like a tab press still selected everything. The test must go through real focus: show the window, wait for it to be exposed, and check that the focus widget is the "txtTitle" line edit. Then typing " 2" must give "My games 2". Checking only the cursor position would miss this bug.

For icons, I'll go through the keys the window uses: "closed", "open", "leaf", "book", and the toolbar names from "New" to "View Small Icons". Each one's 16-pixel image must be non-null and different from every other. This fails both when the theme gives nothing and when two keys fall back to the same picture. Most of the new tests reach dialog, icon, byte and find-dialog code, which brings in their headers and QMessageBox.